Several test files each carry their own copy of the same lazy, register-once window class helper. The copies differ: some check whether RegisterClass succeeded and others ignore it. One test in another file registers a class inline on every run. I want one shared way for tests to get a named window class, optionally with a custom window procedure, so the boilerplate and its inconsistencies go away.

In this socket client test, OwnerClass() builds a WNDCLASS with DefWindowProc and the name "VornuiTestSocketOwner". It registers the class once inside a static lambda, ignores the RegisterClass result, and returns the name for m_owner.CreateEx. The frame and plain-parent tests repeat the same pattern under other names. The common-controls and async-select fixtures use a variant that asserts on registration. The bounded-window test registers BoundedProc directly with no guard. I'm moving all of these onto a shared helper header, tests/TestWindowClass.h. Its TestWindowClass(name, proc) defaults the procedure to DefWindowProc and returns something usable both as the class name for CreateEx or CreateWindowEx and as a truth value for ASSERT_TRUE.

Here I drop OwnerClass() and pass TestWindowClass("VornuiTestSocketOwner") directly. The class name, title, style and geometry all stay the same, so the test's behaviour should not change. The helper probably has to remember which names it has already registered, because several tests request the same name repeatedly. A second call must not fail or re-register the class. It probably also needs to treat "already exists" as success, so two tests sharing a name don't trip each other up.